Reading large bank statement files spends too much effort on bookkeeping per XML element. Every start and every end of an element looks up the element's name in a general-purpose hash map, even though a document uses only a handful of names and the end of an element never needs its name: the statement handler already knows where it is from its own path. The parsing should do less work per element while matching wanted names and reporting elements exactly as it does now.

Today the reader resolves each libxml2 local name to its index in the wanted names through nameOf, which caches results in an unordered_map keyed by the name's address. libxml2 keeps each name once per document, so the address is a stable key. But this lookup runs on every start and every end callback, and the end callback passes the index to Handler::ended although the statement handler ignores it and pops its own path stack instead.

I am taking the name out of ended entirely, so the end callback only lowers the depth and calls the handler. For the start side I am replacing the map with a fixed vector of kKnownSlots (1024) entries, open-addressed by the address shifted right by 3 and probed linearly. A null address marks a free slot, which is fine because libxml2 never hands over a null name. A general map is more than this needs: few names, lookups on the hot path, and no removals. The risk is the probe loop never ending on a full table, so once m_knownCount + 1 reaches kKnownSlots I stop inserting and just return the computed index, which always leaves one free slot. Such documents are probably turned away elsewhere first, but that still needs a look; either way the result stays correct, only slower. The unordered_map include goes.

Every Handler implementation has to drop the ended parameter; the statement handler does, and I will rename its field/Slot usage to slot while there, and convert text to UTF-16 straight into the result string. A test should pin down that wanted names resolve to their indexes, unwanted ones to -1, ended fires once per element, and that a document with more distinct names than the table holds still parses with correct indexes.